The support report's register dump is built by the command-line tool alone. It reads every register the tool's own map finds in the parameter file. A technician wants the report to hold the registers a user can actually edit in the window: the int, bool and enum rows from the advanced parameters and from every system group. Each should appear once, keyed "module:register", with null where the sensor gave no value. The same reading should be usable from any front end that builds a report, not just the CLI.

Today tessaroCtl::report builds a ctlRegisterMap from the parameter file. It walks map.all(), calls readValue for each register and inserts fullName() to the value, or null, into unit.registers. It breaks out on the first failed exchange and keeps what it has gathered. That logic belongs to the CLI's map, so another caller has no way to produce the same dump. I also can't be sure the map's set of registers matches what the window offers for editing. I'll move the reading into a static SupportReport::readRegisters(connection, configFile, registers). It collects rows from "parameters_advanced" and from the "parameters" array of each "parameters_system" group. It keeps a row only when ParameterFile::hasNames holds and its type is int, bool or enum. It reads each row through TessaroRegister::read. The header only forward-declares tessaro, and the source includes parameterfile.h and tessaroregister.h.

A register listed on two tabs must be read once, so I skip any name the object already holds. As a side effect, a caller that passes a pre-filled object also skips those names. On a failed read the function returns false and leaves the earlier entries in place, which matches the old break. The CLI ignores the return value and keeps the partial set, and I note that in a comment. A test should check that duplicates are read once and that rows of other types or without names are skipped. It should also check that an empty read becomes null and that a failure midway returns false with the earlier values still there.